The lambda in the CAccountView constructor that expands a newly filled root node names its index parameter `parent`. Inside a widget that name probably hides the inherited `parent()` member, which draws shadowing warnings and misleads readers. The name should change and the behaviour should not.

The constructor connects the model's `rowsInserted` signal to a lambda that captures `this`. When `model_.kindOf(parent)` reports `KindRoot` and the index is valid, the lambda maps the index through `proxy_` and expands it in `tree_`. Because the lambda captures `this`, a parameter called `parent` likely shadows the `parent()` accessor the view inherits from QObject. Shadowing warnings flag that, and anyone reading the body could think it refers to the widget's own parent.

I rename the parameter to `under`, which describes the index under which rows arrive. The condition, the proxy mapping and the expand call stay exactly the same, so I need no new test. Existing behaviour, where rows inserted under a valid root index expand it, should still hold. I would still check the rest of the file, and probably related views, for the same pattern.